The register dialog for Qarn0106 gets its QtaSfuso, QtaCalo and QtaImbott totals by running a second SUM query over the whole work table after the rows are copied. Large periods pay for that extra read. The totals should come out of the copy itself, with the same values the engine's SUM would give.

Today UT_LMQ_RG_CopiaRighe copies the period's rows into the local work table in stretches under the progress bar and returns only the count. TFqarn0106d::Elabora then opens a separate query, COALESCE(SUM(...), 0) over the table, to fill TotaleSfuso, TotaleCalo and TotaleImbott. kv8db::CopiaRigheATratti is gaining an optional totals argument that adds up named columns over the rows it writes. Between two SQLite files it does this through the numbering function as the rows go in, otherwise in one reading of the numbered rows. So I am adding a defaulted totali pointer to the shared declaration and passing it straight through. Callers that don't ask keep their current behaviour.

The header comment has to say the columns are summed over the rows copied, as the copy writes them. In Elabora I replace the query with a totals object for the three columns and read somme by position. somme.value() gives 0 when there are no rows, which matches the old COALESCE. A test should check that the sums equal SUM over the table, including the empty case and a mix of integer and real values, since whole numbers stay exact only until a real value arrives or their running sum overflows.